When the flights command cannot read a file it is given, it only says "cannot read flight data file" or "cannot read blocked list reply". It does not say why. If the flight data file is damaged, it is not reported as a clean command failure either. Each failure should name the file and the actual reason, the same way the other tool commands report bad input.

Right now RunFlights reads the data file with ReadFileBytes and stops on a bare boolean failure. Later it hands the bytes to OpenFlightDataFile just before Loadfromfile. Any error from the decode would surface there, after the mod, status sink and map link are already set up. The blocked-list reply has the same boolean-only read. The render and lists commands repeat the same pattern, and the GUI start-up is getting a reason-bearing read followed by a guarded decode. I want one shared helper, OpenFlightDataArg, that reads and opens the stream in one step and returns an error string. The blocked reply should go through ReadArgFile with a label. Fail then prints whatever the helper explains. The stream is opened up front, before the fetcher and the mod.

I still need to check that OpenFlightDataArg catches the container exceptions and turns them into a message rather than letting them escape. Tests should pin down a missing file, an unreadable blocked reply and a corrupt container. Each should give a nonzero exit and a message that carries the path and the reason.